With a very large import loaded, around a million rows, the review grid's selection buttons such as changing the amount sign or unchecking are slow. Just working out which rows are selected can take seconds. Starting a new load has a related risk. Clearing out the old transactions now lets the window handle its events part way through, and during that time nothing must be able to start another load. The selection buttons should respond quickly even on huge grids. They should act on each fully selected row exactly once, in ascending order, however the selection ranges overlap. Rows with only some cells selected should be left alone.

SelectedRows currently asks the grid's selection model for selectedRows() and collects the row of each index. That call checks every column of every row to decide whether the row is fully selected. On a grid with a million rows this costs seconds every time a button such as btAmountSign or btUncheck needs the selection. The meaning I want is the one selectedRows gives: rows covered whole, each once, in ascending order. Only the cost needs to change.

I will read the selection ranges directly. If a range's left column is at or before column 0 and its right column reaches the last column, every row inside it is fully selected, so I can mark those rows without any further check. For a narrower range I still call isRowSelected, but only for the rows that range covers. That way a stray cell costs one row check, not a scan of the whole table. I keep a vector of bools sized to rowCount plus a running count. Overlapping ranges then add each row only once. A final ascending pass builds the list, reserves count entries, and stops early once it has them all. As guards, I skip ranges that are invalid, have a valid parent, or belong to a model other than FGridModel. I clamp the top at 0 and the bottom below rowCount. I also treat a negative rowCount as 0 when sizing the vector.

The other half is loading. ClearListView on the session is being changed so that, while it destroys a million transactions, it lets the window process pending events. LoadFiles, edFileNameReturn and ReloadFileFromBox all call ClearListView and then start loading. If events run during the clear, a click or a Return could re-enter a load. Those entry points already return early when FLoading is set. So I will wrap the clear in a ClearLoaded helper that holds FLoading through a TFlagGuard, and all three callers will use it. The session's destructor will call ClearTransactions(false), so no events run while the owner is going away.

Edge cases for the selection: a selection that mixes a whole-row range with a single cell in another row must give only the whole row. Two whole-row ranges that overlap must not double-count the rows they share, which matters because changing the sign twice restores the original value. An empty grid must give an empty list.

The test should load a file and select rows 0–2 and 1–3 as two overlapping full-width ranges. Clicking btAmountSign should then negate each amount exactly once. Next it should select all of row 1 plus one cell in row 3. Unchecking should clear only row 1, and a sign change should flip only row 1. The header comment on SelectedRows should state these rules.